The native Windows host window behaves differently depending on whether the build defines UNICODE. The window class and the window itself are always created through the wide API, but several other calls follow the build's character-set setting. In a build without UNICODE, the window can mishandle text such as a non-ASCII title. The host should behave identically in either configuration. Separately, when the title bar follows the system light/dark setting, nothing tells us which mode was chosen or whether the system accepted it. That makes theme reports hard to diagnose, so the outcome should be visible on stderr.

The host registers its class as a WNDCLASSW and creates the window with CreateWindowExW, so Windows treats it as a Unicode window. Everything around that uses the generic macros, though: LoadCursor, LoadIcon, MAKEINTRESOURCE, GetModuleHandle, CREATESTRUCT, SetWindowLongPtr, GetWindowLongPtr and DefWindowProc. Each of those resolves to the A or W form depending on whether UNICODE is defined. With UNICODE defined it all lines up by accident. Without it, HostWindowProc and HandleMessage pass unhandled messages to DefWindowProcA for a window whose class is wide.

That mismatch is the real problem. The default procedure would read and write text-carrying messages in the wrong encoding, so a title built by toWide could come out truncated or garbled. The other calls matter less at runtime. CREATESTRUCTA and CREATESTRUCTW put lpCreateParams in the same place, and GetModuleHandleA(nullptr) returns the same handle. Still, I want the file to mean one thing no matter how the project is configured. I could force UNICODE on in the build, but that only hides the dependency. It would break again if this file were compiled somewhere that doesn't set it. Naming the W entry point at every call is explicit and costs nothing.

IDC_ARROW needs care. It is defined as MAKEINTRESOURCE(32512), so in a non-UNICODE build it is a narrow string pointer and won't type-check against LoadCursorW. I'll spell the arrow as MAKEINTRESOURCEW(32512) and keep a comment naming IDC_ARROW so the intent stays readable. The icon becomes LoadIconW with MAKEINTRESOURCEW(kIconResource). The message loop in the other source gets the same treatment with GetMessageW and DispatchMessageW. It also now stops when GetMessageW returns -1 on error, instead of treating that value as true and spinning. I'll grep the rest of the host sources for leftover generic macros such as SetWindowText, SendMessage or the *WindowLongPtr calls, and convert them too.

For the title bar, UpdateTitleBarTheme currently calls DwmSetWindowAttribute and ignores the HRESULT. I'll keep that HRESULT and print one line to stderr stating whether dark or light was requested. When SUCCEEDED is false, the line adds a note that the system doesn't support it. That is the likely case on older Windows builds that don't know the attribute. The earlier early return, taken when the light/dark preference can't be read, stays as it is. In that case nothing is logged, which seems acceptable. std::fprintf needs <cstdio>, and I still need to check whether this file already pulls it in.

The logging goes to stderr rather than anything user-visible. It is diagnostic only and shouldn't change behaviour when DWM rejects the attribute. The window simply keeps its default frame, as it does today.

A test should build the host both with and without UNICODE defined and confirm both compile. In each build, a window titled with non-ASCII characters should show its full title. The arrow cursor and the app icon should still load, and messages should still reach HandleMessage through the pointer stored in GWLP_USERDATA. For the theme, I'd check that flipping the system setting prints the matching dark or light line, and that a failing DwmSetWindowAttribute adds the not-supported suffix.